Several directory-scanner tests only pass on the setup they were written on. KeepsAtMostFiveHundredIssues expects a node count that holds on ext4 but not on XFS or btrfs, where an empty folder takes no blocks. Some tests wait a fixed 200 ms to prove that nothing more arrives, which is slow on fast machines and can miss late work on slow ones. The btrfs clone test flushes every filesystem on the machine. Tests that cannot mount a disk skip quietly. The tests should be correct on any filesystem, wait for real events instead of timers, and report a missing facility in one consistent way.

Today KeepsAtMostFiveHundredIssues creates 600 unreadable folders named d000 to d599. It scans them as nobody and expects QVScanNodeCountStored to be 1 + 600 + 1. The last 1 is the group node the sort makes for many small siblings of one size. That holds only when each empty folder has blocks, as on ext4. On XFS or btrfs an empty folder allocates nothing, a group would hold nothing, and the sort leaves the folders as they are. The test then fails for a reason that has nothing to do with the 500-issue limit it is meant to check.

I don't want to hard-code either filesystem. The test should measure instead. I will read qvtest::allocatedBytes for d000 and assert that every other folder has the same size. That is the premise behind "one group", and the assertion names the odd folder if it fails. Then I expect 1 + folders + 1 only when that size is nonzero. The name format and the count of 600 must be the same in the parent, which creates the folders, and in the nobody child, which checks them. So I lift them into a constant and a small folderName lambda at the top of the test and use them in both branches. The walker test has the same kind of assumption about symlinks. ext4 and XFS keep a short target in the inode, while btrfs gives the link one block. There too the expected figure should come from allocatedBytes.

CancellationCompletesOnceWithoutARoot waits 200 ms after the first completion and then checks that there was no second completion and no call for the ignored scan. A timer proves nothing: late work can land after it runs out. I would rather wait until QVUserInitiatedPool has settled and whatever it posted to the main thread has run. After that, any extra completion would already be counted. I assert that the wait succeeds, so a stuck pool fails the test instead of passing it quietly. The probe test and the history-window tests use the same kind of timer and need the same treatment with their own pools. The writeBack call before the cancellation walk has no part in what that test checks, which is counts of calls and not block sizes, so I drop it along with the walker tests' calls.

In ClonesCountOnceOnlyOnAWholeVolume, ::sync() is there so that allocatedBytes sees the reflink copy and the snapshot settled on btrfs. But it flushes every mounted filesystem. Committing only the test's own mount through mount->commit() is narrower and says what is meant. I still need to confirm that ScopedMount offers commit for the btrfs case, and add it if not.

Every test that mounts tmpfs, ext4 or btrfs currently skips with GTEST_SKIP when the mount fails. The reflink case does the same when cp --reflink fails. That hides lost coverage just like a pass would. I will route all of these through the shared skip macro in support/QVMissingFacility.h, and include that header and platform/QVDispatch.h for the pools. Then a missing facility is handled in one place, probably so that a run which ought to have it can report it and not just skip. The other test files that mount or need a session bus get the same macro.

What the tests should pin down: the issue list is capped at 500 and d599 still has a node on any filesystem. Exactly one completion and no ignored calls happen once the pool is idle. Clone and snapshot sizes hold after a commit of the one mount.